Two classes each build their own kd-tree layout over a point set: the presence index used when sampling a surface, and the general point index. The code is almost line for line the same: median split on the widest axis, ties broken by index, small leaves, coordinates packed in tree order. The leaf size is also written down twice. If one copy changes, the two trees can silently stop matching, and a fix made in one place has to be repeated in the other. I want a single definition of the layout that both indexes use, with the same query results as today.

Right now the `PresenceIndex` constructor builds its tree itself. It fills `order_` with the identity, then uses an explicit stack of ranges to partition it. Each range of more than `kLeaf` points finds its widest axis, runs `nth_element` to the middle position with an index tiebreak, and records the axis in `axis_[mid]`. After that it packs the coordinates into `xyz_` in tree order, and in the same loop it fills `position_`. `PointIndex::build` does the same partition and packing. Its only differences are cosmetic: it uses ±1e300 instead of ±infinity for the initial bounds, it caches the two coordinates in the comparator, and it returns early on empty input.

I'll pull the partition and packing out into one free function next to `PointIndex`. It takes the points and writes the order, axis and xyz arrays through out-pointers. The leaf size becomes one shared constant, and both files alias their local names to it. The comment on that declaration should state the layout contract that the query code relies on: where the median sits in a range, the split axis, the leaf bound, and the index tiebreak. I considered making `PresenceIndex` hold or derive from a `PointIndex`, but it keeps its own per-point state (`alive_`, `present_`, `position_`), and it probably walks the arrays in its own way. Sharing only the layout is the smaller step. `PresenceIndex` then only has to invert `order_` into `position_` after the call.

Edge cases. With empty input the old constructor pushed a range {0, 0}, treated it as a leaf, and ended with empty arrays. The shared function returns early after clearing `xyz` and sizing `order` and `axis` to zero, so the result is the same. The switch from infinity to 1e300 bounds does not change the axis choice for finite coordinates within ±1e300. Non-finite coordinates might behave differently, and that probably needs a look. `kLeaf` must still equal the builder's leaf size wherever `PresenceIndex`'s queries decide what counts as a leaf. That is why it is now defined from the shared constant and is no longer a literal 8.

A test should build both indexes over the same points, including duplicates and collinear runs, and check that `order`, `axis` and `xyz` are identical. It should also check that `position_` is the inverse of `order_`, that presence and nearest queries return the same answers as before, and that an empty set works.